When the tool streams on the real clock (`--realtime`), a busy or slow machine can wake late from its 10 ms steps. The report then shows underruns, odd drift or other findings, and they read as the driver's fault. Today nothing tells the user that the machine fell behind. The report should say whether the machine kept up, how many steps woke late, by how much on average and at worst, and it should mark the drift figure as unreliable when that happens. Separately, the drift fit should not be spoiled when the device's frame count starts over.

The stream loop in RunStream sleeps kStep between looks. Observe then records the device's frame count into a least-squares line: produced frames for capture, consumed plus underrun frames for render. Under `--realtime` a sleep can overrun badly, and nothing records that. The engine's findings and the drift line then blame the driver for the machine's stall. I'll read clk::Now() before each sleep and again after it. Any wake more than a millisecond past kStep counts as late, and I'll keep the step count, the late count, the total lateness and the worst lateness in a Deadlines struct on StreamOutcome. The measured flag separates "not on the real clock" from "kept up". I'll only measure when request.realTime is set, because on virtual time lateness means nothing.

The report then needs a realtime line. If any step was late it gives late of total steps, the average (total over late) and the worst, and says the findings are the machine's. Otherwise it prints "kept up". PrintDrift appends an "unreliable" note under the same condition.

While I'm in Observe there is a second weakness. If the endpoint restarts, the count drops back, and mixing old and new points into one line gives a nonsense slope. For capture I can compare against the previous producedFrames. Render keeps no previous total, so I'll add lastFrames to Line, set it in Add, and reset the clock when the new total is below it. That check needs n > 0, so a fresh line isn't treated as a restart. The reset happens before the playing check, so a restart still clears the line even while not playing.

A report test should set deadlines by hand. With late steps it should check the exact realtime wording, the average and worst, and the unreliable drift note. With none late it should check "kept up" and that "unreliable" is absent.